Opening a photo library database can hang the app for good when the path names a FIFO or a device instead of an ordinary file, because SQLite's open or first read blocks on it. Library databases should be opened only when they are regular files; anything else should be refused quietly.

Today openReadOnly and openReadWrite in LibrarySql only check that the path is not empty before calling db.open with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A path inside a library package comes from the package's own contents. If it names a FIFO or a character device, SQLite tries to read it, and that read can block the reader indefinitely. I add a QFileInfo(path).isFile() test before the open in both helpers. Doing it here covers every caller at once instead of guarding each call site. The check sits between the empty test and the open, so an empty path still returns false without touching the file system.

isFile follows symlinks. A link to a regular file still opens, and a link to a FIFO is refused. A file that does not exist now fails here instead of failing inside SQLite. Both helpers returned false on a failed open anyway, so callers should see the same answer. I should still check that no caller relies on SQLite creating a new file through these helpers, because that would now be refused. The same guard belongs in the property-list reader and the companion copy, and those are changing alongside. A test should point a library database path at a FIFO and assert that the open returns false promptly instead of blocking. A second test should confirm that a regular database still opens.